Two quality-check results are inconsistent today. A colour PNG decodes to slightly different grey values than the same picture in any other format, because it is decoded by a different reader. Any measurement made on those grey values can then differ by file format alone, which should not happen. Also, when a label file holds only one non-blank line and that line is bad, the problem is reported twice: once for the file and once as a bad line. PNG grey values should match the other formats, and a single-line label file should be reported once.

In `decode`, PNG bytes go through Qt so that libpng warnings reach the studio's message filter. The image is converted straight to `QImage::Format_Grayscale8` and then copied row by row with `memcpy` into a `CV_8UC1` mat. Qt's grey conversion probably weights the colour channels differently from OpenCV's own grey decode, which every other format uses. A colour PNG therefore ends up with grey values that disagree with the same picture saved as, say, BMP. I still want Qt to do the PNG decoding, so that the warnings keep going to the filter. I change only the colour-to-grey step. I convert to `Format_RGB888`, wrap the bits in a `CV_8UC3` mat whose step is `bytesPerLine()`, so any padding at the end of each row is handled, and let `cv::cvtColor` with `COLOR_RGB2GRAY` produce a new mat. The wrapper borrows `rgb`'s memory only while `cvtColor` runs, and the mat it returns owns its own data, so no manual copy is left. With the copy gone, `<cstring>` is no longer needed. A test should decode one colour picture as PNG and as another lossless format and expect identical grey mats.

In `find_bad_lines`, every non-blank line is checked. When a file has just one such line, its problem is probably already reported by the check on the label file itself. I count the non-blank lines with `count_if` and return early when there are fewer than two; otherwise the loop runs as before, including the BOM stripping on line 1. I still need to check that the file-level check really covers the one-line case, and in particular a one-line file whose only line has a BOM. Tests should cover a one-line bad file, which gives no bad-line entry, and a two-line file with one bad line, which still gives one.